Several test files build chat-completion stream events by hand: an SSE "data:" line wrapping a JSON object with a choices array whose delta carries some content text. The AI assist tests and the screens tests each keep their own identical private helper for this. One desktop test spells the JSON out inline. The copies can drift apart, and each file pulls in the Qt JSON headers only to repeat the same few lines. One shared way to produce such an event should live with the fake service the tests already use. Every test should use it, so the wire format of a streamed chat fragment is written down once.

Right now the AI assist test file has an anonymous-namespace function, fragmentEvent. It takes a QString and wraps it as {"choices":[{"delta":{"content":text}}]}. It serialises that compactly with QJsonDocument and returns "data: " plus the JSON plus a blank line. Every test that streams an answer feeds one or more of these, usually followed by "data: [DONE]\n\n", into FakeAnswer::events. The screens test has a byte-for-byte copy of the same helper. The desktop test builds the same object inline, with its own QJsonObject and QJsonArray includes. That makes three spellings of one wire format, and nothing ties them together.

Nothing is broken, but this is a maintenance hazard. If the fake's idea of a chat delta ever needs to change, for example by adding a role or other fields, someone has to find all three copies. A missed copy would make one suite test against a different stream than the others. The natural home is FakeAnswer, which already owns how stream bodies are written: events(pieces, keepOpen), hang(), error(...). So I'll add a static FakeAnswer::chatDelta(const QString&) returning a QByteArray, next to events, with a short header comment saying it is one event of a chat completion stream carrying text as its delta content. It returns a single piece, not a whole FakeAnswer. That way callers can still combine several deltas, a [DONE] marker, or leave the stream open with keepOpen. Bundling the [DONE] into the helper would not fit the tests that rely on a hanging stream after partial text.

I could move the helper into a shared test-utilities header of its own. But FakeBrinvoService already has a compiled source and the test targets already link it. Putting it there needs no new file or build change. Its source needs a QJsonArray include; it appears to include QJsonDocument already, and I should check it also gets QJsonObject, directly or through another header.

In this file the change is mechanical. I drop the local fragmentEvent and replace every call with FakeAnswer::chatDelta, using the same arguments. That covers the askAndWait-style helper, the done/empty/failure-after-text cases, the partial-answer tests that keep the connection open, the loop that formats "answer %1", the clipboard and context-gathering tests, and the markdown answer. The output bytes stay identical, so no expectation changes.

The screens test loses its copy and its three QJson includes. Those includes existed only for the helper there, though that is worth a quick check before removing them. The desktop test swaps its inline construction for chatDelta and drops its JSON includes. Its "**Bold** answer" text becomes a QStringLiteral argument.

Edge cases are limited to what the JSON encoder already handles: multi-line markdown, backticks, and non-ASCII characters go through QJsonDocument escaping exactly as before. Compact output keeps each event on one line, and that matters because a literal newline inside the data line would split the SSE event. No new test is needed. The existing streaming tests, with their expectations like "Hello" from "Hel"+"lo" and the partial "par" and "so far" responses, pin down that the shared helper produces events the client parses into the same text as before.